Opening the macro page for the first time stalls the window for longer than a frame. The stall comes from decoding that page's frame pictures at the moment it first shows. The same kind of stall on the main settings page is already avoided by decoding its pictures ahead of time, in small steps. Please give the macro page the same treatment while the window is idle after start-up, so its first showing is smooth. The page must still look right when it appears.

Today ModelShapePreparer::prepare queues one step per picture that picturesWaitingToShow finds on m_mainSettings. Each step decodes a QPixmap, and the step timer runs the queue one step at a time. That loop lives inside prepare() and is tied to the main settings page. There is no way to queue the pictures of some other page. I'll move the loop into a helper, addPictureSteps, and add a public preparePicturesOf(page) that appends those steps. It starts m_stepTimer only if there is work and the timer isn't already running, so a call made during a model preparation joins that queue rather than restarting it. MainWindow will call it for page(PageMacro) from a single-shot timer, kIdlePreparationDelayMs after construction, so the start's own work and first paint come first. Parenting that timer to m_shapePreparer means it won't fire on a dead object.

The test should pin down several cases. A page with no waiting pictures gets no steps and leaves the preparer idle. A page with one frame given its look through setStyleSheetWhenShown makes the preparer busy, and the queue then drains. Calling cancel() after queueing drops the pending steps. Finally, decoding must not apply the look early: the frame's style sheet stays empty until the page is shown, and only then equals the look.